The station probe file reports the drawing check's window but says nothing about the TKP pen check or the home key check while their windows are open. Anyone watching the probe, or a test driving the station, cannot tell which phase those checks are in or how large their windows are. The probe should report both, saying "closed" when a window is not open.

Today writeStationWindowProbe writes the drawing state, built from drawingWindow(), and then flushes. StationWindow opens the TKP and home key windows as local dialogs inside runTkpWindow and runHomeKeyWindow. It keeps them only in openDialog_, which is a QPointer<QDialog>, so the probe cannot reach their checks. To fix this, StationWindow keeps typed QPointer members tkp_ and homeKey_, with const accessors next to drawingWindow(). I set each pointer when its window opens and clear it after run or start returns, before openDialog_ is restored.

On the probe side, both windows need the same treatment: a null window, or one whose check() is null, reads as "closed". Otherwise the value is the check's phase() followed by the width and height, as "PHASE WIDTHxHEIGHT". One small template covers both window types without duplicating code. A test should pin down "closed" before a window opens and after it ends, and the phase value together with the size while it is open.